When the practice command or the practice view refuses its options, the refusal is only a sentence. A page that wants to mark the offending field has to guess it from the wording. The view also checks --kind and --seed itself and answers with terse texts like "unknown kind" or "bad seed", unlike the command's full sentences. So the page runs the command first just to get a readable message. Every refusal should name the option it concerns, and the view should refuse a bad kind or seed exactly as the command does.

Today every `BadInput` and `Untrusted` in the practice command carries only a message. That covers a missing or malformed `--answer`, a duplicate answer, an answer that is not a number or not one of the kind's answers, a bad seed, an unknown kind, and the `--set`/`--student`/`--students` combinations. Nothing tells a caller which option the message is about. The kind check is written inline in `practice_command`. `seed_option` sits in the anonymous namespace, so no other file can reuse it. The practice view therefore has its own weaker copies: an unknown kind becomes "unknown kind", and the seed goes through `whole_number` plus a range test that throws "bad seed".

I want the option to travel with the refusal as a value, not be recovered later. Parsing it back out of the sentence would break the moment a message is reworded, and several messages, such as the ones about NAME=VALUE, do not even begin with the option. So both exception types take the option name first and the message second. Their constructors, and the code that reports them, still need a look and will change with this. Where no option applies, as in the compounds command's extra-argument case, an empty name is passed.

To make the view agree with the command, I am pulling `seed_option` out of the anonymous namespace and wrapping the kind lookup in a matching `kind_option`. I declare both in the header with a note that each throws `BadInput` naming its option. `practice_command` then uses `kind_option`, and `kind` becomes a plain `thermo::PracticeKind` rather than an optional. The view can drop its private kind and seed checks and call the same two functions. It keeps `whole_number` for `--problem`.

Some names need care. When `--student` and `--students` are both given with `--set`, or neither is, the code blames "students" if `--student` is present and "student" otherwise. Without `--set`, it blames whichever student option is present, preferring "student". The loop over options that `--set` forbids names the option it found. A refusal from `make_practice_problem` is about the chosen system, so `Untrusted` gets "system". Set-file and student-list errors name "set" and "students". All answer problems name "answer".

The seed check itself stays as it is. It accepts a parsed decimal from 0 up to `kMaxPracticeSeed` with no fractional part, and its message text is unchanged. In the view this means a non-whole seed such as 1.5 is now refused with the command's sentence. Before, that case depended on what `whole_number` does. The shared system and compound code also gets option names, so a practice refusal coming from `chosen_system` carries one too.

Tests should pin the option name for each refusal path. The ones that matter most are the two-way student cases, the seed bounds at 0 and `kMaxPracticeSeed` plus a fractional value, and an unknown kind whose message lists the known kinds. For a bad kind and a bad seed, a test should check that the view's refusal has the same sentence and option as the command's. The messages themselves should not change except for the new name beside them.